The sources do not follow one consistent layout. Namespaces and classes open their brace on the same line, while functions open theirs on the next. Many statements also run well past a comfortable width, which makes them hard to read side by side and in review. I want the whole codebase, including the report-saving benchmark, reformatted to a single house style: every namespace and class opens its brace on its own line, and overlong lines are wrapped. Nothing should change in behaviour, output or benchmark setup.

Today the benchmark writes `namespace {` and `class DefaultAnswers final : public UserDialogs {` with the brace on the opening line, but its functions, such as `main`, put the brace on its own line. The same mix shows up in the other sources, for example `namespace ReportSaver {` and `class SurfacesTest : public QObject {`. A few lines are very long: the `expected` outcome choice, the `SkipWithError` call, and the `BM_FullTableWalk` registration with its chain of `Arg`, `Unit` and `Iterations`. The cause is not a bug. No single formatting rule has been applied across the project.

I want to fix this by changing the formatter's rules once and then running it over every file. Patching the odd line by hand would drift again on the next edit. Because of that, I accept whatever wrapping the tool chooses. Some lines of middling length, like the `BM_SaveNewNumber` and `BM_SaveDuplicateNumber` registrations, stay on one line, while the longer `BM_FullTableWalk` chain is split into one call per line. I am not going to hand-tune these or argue with them. The string literals with Chinese text elsewhere must only be split between tokens or at existing literal joins, and the long regular expression may only be split into adjacent literals that join back together, so the text stays identical.

Since this is layout only, the check is that everything still builds and behaves the same. The benchmarks must keep the same arguments, units and three iterations for the table walk. The unit and surface tests should pass unchanged. Running the formatter a second time should leave every file untouched.